The album form reads its start argument by unpacking a bare list by hand. Other windows, such as the albums browse and the album wizard, are meant to start it by name too. Callers and the form need one shared definition of that argument so their readings cannot drift apart.

Today UpdateAlbumWindow::openAlbum turns context.argument into a QVariantList itself. It takes item 0 as an int cast to Request, defaulting to Insert, and item 1 as the ALB:AlbumID. Every caller has to rebuild that list with the same order and types, and that contract lives only in a comment. With more callers coming, I want the packing and unpacking in one header next to the procedure name: a small AlbumFormCall struct, a builder, and a reader. openAlbum then uses the reader, and callers use the builder.

Some edge cases change. The reader returns an empty call (Request::None, id 0) unless the list has exactly two items. openAlbum maps None to Insert, so a malformed or missing argument still opens a new album. A one-item list used to keep its request, though, and now falls back to Insert. I should probably check that no caller relies on that. Tests should pin down that building and reading round-trips the request and the id, and that a wrong-sized argument opens an Insert.